Single-ring region shapes written to shapefile polygon output keep their vertices in whatever order they arrive. A counter-clockwise ring, such as the corners of a 9-node mesh cell, is then read by GIS tools as a hole instead of a filled area. Every one-ring region should come out clockwise, as an outer ring, whatever its input order.

In shpWriteObject the polygon points go out in input order, from 1 to np. The shapefile convention treats a clockwise ring as outer and a counter-clockwise ring as a hole. Mesh cells and arrows produce single-ring regions whose vertex order depends on the source, so some of them show up as empty holes. My fix: when the shape type is 5, there is exactly one ring and np is at least 3, compute twice the signed area with the shoelace sum over gisX/gisY, including the wrap term from np back to 1. If it is positive, the ring is counter-clockwise, and I write the points in reverse by mapping k to np+1-k. The bounding box, the part index and the record length stay the same either way. Regions with several rings keep their order, because I can't tell which ring is the outer one, and the caller presumably already orients holes on purpose. Since the closing point repeats the first, reversing keeps the ring closed.

The test writes the same rectangle twice, once counter-clockwise and once clockwise. It expects two identical records with the clockwise point order, so it checks both the reversal and that an already-clockwise ring is left alone.